Each pass that measures recent per-process CPU share reads every process's full stat record, even though only the accumulated CPU time and a way to tell a reused pid from the original process are needed. On a machine with many processes this per-pass cost is noticeable. The tracker should ask only for CPU time plus a per-process identity, so the Linux table can supply those more cheaply, while shares and pid-reuse handling stay as they are.

Today RecentProcessCPUTracker takes a ProcessUsageScanner from the table when it is constructed, and observe() scans it, getting back full ProcessUsage records. From each one it builds a private Observation of the start time and user plus system time. A share is emitted only when the interval is positive, the pid was seen last time with the same start time, and the CPU time did not go backwards. The tracker never uses anything else in ProcessUsage. Requiring a whole usage record ties the scanner to /proc/PID/stat, which costs a read and a parse per process on every pass.

I'm changing the scanner's interface to return a ProcessCPUTime: cpuTimeNs plus an opaque instance, which stays the same for one process and differs for a later process that reuses its pid. The tracker then stores those values directly in previous_, compares instance where it used to compare startTime, and drops Observation. The default EachProcessCPUTimeScanner uses the start time as the instance, so existing tables keep their behaviour. The Linux scanner can then read CPU clocks, using pidfds to notice when a process ends, and give a fallback stat read its own instance so that a clock reading and a stat reading are never subtracted from each other. The tracker's header comment and its member types have to change along with it.

The early return when there is no scanner and the guard on intervalNs stay as they are. Tests should pin down four things: no shares on the first observation; the correct share across two observations; none when the instance changes for the same pid; and none when CPU time decreases.